The graph test sources are not laid out the way the project's formatter wants them. Braced initialiser lists are written tight, as in {1, 2, 3} or QStringList{"..."}, while the agreed style puts spaces inside the braces. Long initialisations and data-row chains are also wrapped and aligned differently. Every run of the formatter over these tests therefore produces noise, and that noise hides real changes in review. Please bring the navigation tests, and the other graph test files, into line with the project style. No test may change its meaning, and every test must still pass.

At present the navigation tests build their sample runs with tight brace lists, as in f.addRun(GraphFixture::at(2, 0, 0), {1, 2, 3, 4, 5}). They also compare logs and prompts against QStringList{"..."} and write QList<double>{0, 15, 30} in the degenerate-series data rows. The formatter the project uses wants a space inside each brace and a space between a type name and its brace list. It also wants a long initialisation broken before the "=", so the value continues on the next line. None of this affects what the tests check. It only means the files drift from the formatter's output, so every touched hunk picks up unrelated whitespace.

The cleanest fix is to run the formatter over the whole of each test file instead of hand-editing the brace lists. A hand edit would fix the obvious spacing but miss the rewrapping the formatter also does. Examples are the QList of GraphView member-function pointers in degenerateSeriesNeitherCrashNorHang, the zeroValues list in its data function, and the "<<" chains in QTest::newRow. If I fix only some of these, the next automated pass would reformat the rest, and reviews would stay noisy. The sibling graph test files share the same patterns, including the fixture's GraphController::Data construction, the QLabel pointer loop and the scroll-bar data rows. They should be formatted in the same pass so the suite ends up consistent.

A few spots need a careful look, because the formatter changes their shape and not just their spacing. The empty catch of RuntimeError in the command loop collapses onto one line as "catch (const RuntimeError &) { }". That must still swallow the error and nothing else. The range-for over { GraphView::kKeyLeft, GraphView::kKeyRight, 40 } keeps the same three keys. In the newRow chains, only the line breaks move, so I check that every row still supplies its columns in the same order: minutes, values, then logged. Otherwise QFETCH would read mismatched types.

String literals must come through untouched. Examples are "The magnification limit has been reached", "Neru", "Invalid property value in setScrollBars(frmNeru)" and the two overflow messages. The expressions with real arithmetic must also keep their values, such as 40 / 1.05, the 105.0 / 32768 comparison and the 1.0005 sample. The formatter only moves whitespace, so that should hold, but these are the lines where a slip would quietly change a result.

I avoid tidying anything else in the same sweep. That means no renaming and no merging of the repeated addRun/load setup into a helper. A formatting-only change is easy to verify by ignoring whitespace. Mixing in behavioural edits would defeat that.

No new test is needed. What pins this down is that the graph test suites still build and pass with the same test functions and data rows. The strongest evidence of no behaviour change is that a comparison ignoring whitespace shows no differences. A second formatter run over these files should then leave them unchanged.